When a saved but not yet audited document line that draws on a batch is edited, the stock check counts only the increase over the old quantity. It acts as if the old quantity were already taken from stock, but nothing is deducted until audit. A line can therefore ask for more than the batch holds. Edited lines should be checked for their full quantity.

Today the check treats a changed line as needing only the difference between its new and old quantity. In the data table, raising a line from -10 to -13 against a batch with 8 left passes, because only 3 more are asked for. Raising it to -19 fails with a message that says 9, the difference. That logic would be right if the old quantity were already booked out. But stock is booked only when the document is audited, so those 10 were never taken and the batch really holds just 8. The fix is to have a changed line need its whole new quantity, treated the same way as a new line. I won't try to decide per line whether it is already booked, because before audit nothing is.

The tests should show that the -13 case now fails with "不够出 13" and the -19 case reports 19, not 9. They should also show that a changed line lowered to -7 still passes within the 8 available, and that a deleted line still needs nothing. The message text uses the full quantity, so whatever builds it probably needs to be given the full amount instead of the difference.